When a held freeze is released, each channel's read position does not reliably reach the live input by the end of the release. At idle the position then has to jump, and this is audible. Each channel should land exactly on the live input when the release finishes, whatever lag the hold built up and whatever the first ramp stage did with it.

Today startExit starts every channel's TwoStageRamp once, from releaseSamples, availableSamples and currentLevel. The hold density that follows the first stage is fixed from that starting estimate. The lag a channel really has when its first stage lands depends on grain timing, the hop and scatter, so it drifts away from the estimate. I want to plan the hold again when the first stage lands, from that channel's actual lag. The lag comes from the write index minus the read position, wrapped, less recordedAfterT. To it I add the interval the input will advance by the next grain and subtract the hop the read position takes. For timing I keep releasePlayed: startExit sets it to zero, and it grows by n each block. The ramp is told the elapsed time as releasePlayed + t, so it knows how much of the release is left.

I only plan once per channel, guarded by holdPlanned and hasLanded. The ramp still needs planHold, holdPlanned and hasLanded, and the header needs the member. The test should drive a hold at several densities, sample rates, grain lengths and release times, then play past the end without idle's reset. It checks that each channel's first grain after the end reads within one sample of the live input. A release shorter than the time between two grains has no grain to catch up with, so idle's reset covers it.